When an index file of a table opened in shared mode gets replaced, another program that still has the table open keeps working with the old index. That can happen on a stale NTX rebuild, a re-created index, or a damaged CDX bag made anew. The replacement should be refused with a clear error while anyone else has the table open, and no one should be able to open the table during the swap.

The table header already has Pack and Zap, and both need exclusive use. There is no way for a caller to ask for exclusive use of a table that was opened shared. The index code is where that gap shows. rebuildIfStale calls buildOrder, which for NTX writes a new file and renames it over the old one. CreateIndex and the damaged-bag path in CreateOrder create files over existing ones. None of these check who else holds the table. I want two public calls on Table, beginExclusiveUse and endExclusiveUse, that forward to the file layer. Begin succeeds only when no other handle or program has the table open, and it blocks new opens until end is called. For an exclusive open it returns true at once.

In the index code a small RAII guard can take this hold only when it is needed: the table is shared, and the file already exists or the order is an NTX. It reports a German error when the hold is refused. Tests should cover three cases: refusal while a second handle is open, success when the table is alone, and the table opening normally again afterwards.